Importing a block into an indexed container trusts the block index too far. The current checks only confirm that table entries ascend, stay inside the file, and leave room for each header. An entry can still point at a spot where no block starts, for example 64 bytes past the real one. The import then shifts the later entries and bytes from that wrong place and corrupts the container. Such an index should be refused with the usual "index error." before anything is written. Only an extra trailing entry that marks the end should be exempt.

Today PlanIndexedImport reads every table entry and rejects the index when the table falls outside the file or lies past the first listed block. It also rejects entries that fall outside the file or fail to ascend strictly. It then checks that block i's header fits before the next entry. None of these checks asks whether an entry really names a block. An entry that is merely larger than the previous one and still inside the file passes. The plan moves every later entry and the bytes from entry i + 1 on by the same amount, so an entry that names no block cuts the container in the wrong place.

The fix is to look at the bytes each entry names. The header is four words, 16 bytes, and the block signature follows it. So for each entry I check, with a bounds test, that the bytes at r + entry + 16 match kBlockSignature. I'll put that in a small helper, HasSignatureAfterHeader, and compare with memcmp, which needs <cstring>. Checking only the entry being imported is not enough, because every later entry gets shifted too.

The table can hold one more entry than there are blocks, a final end marker, and that entry has no signature behind it. So the check applies only to the first blockCount entries. PlanIndexedImport therefore needs the block count. At the call site in ImportBlock, the count from the earlier scan, scan.count, is the natural source, and I pass it in. I should probably confirm that this scan counts signatures the same way, so that genuine containers don't fail the check.

For tests, I'll add a refusal case that moves entry 2 to Entry(2) + 64 while importing DATA.BIN_001 and expects "index error.". The existing NoRoomForTheHeader case writes Entry(0) + 16 into entry 1 and imports DATA.BIN_000. That entry now names no block, so the new check would fire first and the case would no longer isolate the header-room rule. I'll retarget it to entry 3 with Entry(2) + 16 and import DATA.BIN_002, which presumably makes entry 3 the exempt trailing entry.